Report subcommands can now take a PostgreSQL server URL in place of a file path, but this file still handles every location as a file. absolutePath turns a URL into a bogus local file path. The "no such report" errors echo the raw argument, which for a server would print its password. URLs should pass through untouched, and errors should name the location in readable form.

Today absolutePath returns an empty string unchanged and runs anything else through QFileInfo::absoluteFilePath. For a "postgresql://" URL that prepends the current folder, so the connection would look for a file rather than reach the server. I plan to return the text as it is when DatabaseLocation::looksLikeServer recognises it, and keep the empty check so an empty word is still refused rather than naming the current folder. I considered having the connection undo the mangling afterwards, but leaving the URL intact at this point is simpler.

The two AppErrors in the StoredReport constructor, for an index past the count and for an unknown file number, format `path` directly. On a server that would print the password from the URL. m_connection.displayText() gives the location without its password and the file path for a file, so both messages should use it. The message text otherwise stays the same. A test should check that absolutePath returns a server URL and an empty string unchanged, that a relative file path still becomes absolute, and that the error for a bad --index on a server contains no password.